Several source files in the project, including the test HTTP/2 client header, run well past the column limit the rest of the code keeps. Declarations such as SendFrame, Headers, Request and Await, and the FrameType enum, sit on single long lines, and trailing comments have drifted out of alignment. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatting style: lines wrapped within the limit and comments aligned. Behaviour must not change at all.

Right now the test client header packs the whole FrameType enum (kData through kContinuation) onto two lines. Several member declarations run past the column limit: SendFrame, Headers, Request, and Await with its default timeout of std::chrono::seconds(60). The trailing comment on Reply::complete is also out of column with the one on reset below it. The matching source file and a few server files have the same kind of overlong lines. Examples are the connect call in the Client constructor, U32, the nghttp2_nv construction, H2Stream's constructor and its flag comments, and the log and spawn lines in WorkerPool::supervise.

The cause is not a bug. These lines were probably written against a wider limit, or never passed through the formatter, while the rest of the code follows a narrower one. The fix is to run the formatter over these files and accept what it produces. I don't want to hand-wrap them, because the next formatter run would just reshuffle hand-wrapped lines again. One visible consequence is that the enum becomes one enumerator per line. That follows from the trailing comma after kContinuation, which makes the formatter break every entry. I'll keep the comma rather than drop it to get a compact layout. One entry per line reads fine for ten values, and it keeps future additions to a single line each.

The edge cases are all about making sure nothing semantic moves. Default arguments must stay attached to the right parameters: extra = {} and endStream = true on Headers, body = {} and extra = {} on Request, and the 60-second default on Await. Enumerator values must stay exactly as they are. kAck still shares the value 1 with kEndStream in Flags, and I leave that alone. In H2Stream the formatter will split `bool dispatched = false;` so that its long comment fits. That looks odd, but it is still the same initializer. In SendBlock the `return false;` moves onto its own line under the if without braces, and it stays the single statement governed by that condition.

Nothing else has to change. Declarations and definitions stay in agreement because only whitespace and line breaks move. Callers are unaffected, since no signature, name or default changes. I should still check that the formatter configuration these files are run through is the project's own, so the result sticks.

No new test is needed. What matters is that the existing HTTP/2 and worker-pool tests still build and pass unchanged. A formatter check, meaning running the formatter again and getting no further changes, would pin down that these files now match the style.